The test sources and the radio factory registry are formatted inconsistently with the project's preferred C++ style. Function and test bodies put their opening brace on a line of its own, and some lines run past the column limit. Examples are the ApiMicrosoft registration in the hot-plug tests and the step table in the radio status test. I want these files brought in line with the house style: opening braces on the same line as the signature, and over-long lines wrapped. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on substance.

Right now the fixture methods put the opening brace on its own line: TearDown, Plug and RadioNames in ManagerHotPlug, and Offer and OfferEveryStack in ManagerOpen. Every TEST_F, the registry's TheRegistry, Register, Unregister and Find, and the MessageHandler override do the same. This disagrees with the attached-brace style the one-line overrides already use, for example `void SetUp() override { ... }`. Two statements also run over the line limit. One is the call that registers a FakeRadioFactory for ApiMicrosoft inside OnlyAManagerOpenedForDonglesAddsThem. The other is the `steps[]` initializer in StatusChangesAreReportedWhenAFlagMoves.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. Fixing them by hand risks new inconsistencies. So I apply the formatter's output, which attaches braces to signatures and wraps long expressions at argument boundaries. In OnlyAManagerOpenedForDonglesAddsThem, the make_shared argument goes onto a continuation line aligned under the opening parenthesis. The steps table gets broken into two aligned rows of three entries each.

Some edge cases show the formatter's other habits. The TearDown in RadioConnections has an `if (radio.IsOpened())` with its `radio.Close()` on the next line. The formatter collapses that onto a single line, which suggests short if-statements are allowed on one line. I accept that rather than fight the tool, because it is purely cosmetic. The INSTANTIATE_TEST_SUITE_P name lambda with its nested conditional also gets rewrapped. I need to keep the ternary order intact so that test names stay Bled112, Microsoft and BlueSoleil. Other files in the tree probably need the same treatment, and I should sweep them too so that the style stays uniform.

No test needs to change in meaning. Every assertion, fixture and registered factory stays exactly as it is, so the existing suites are the check: ManagerHotPlug, ManagerOpen, RadioConnections and GattNotification should compile and pass unchanged. It is also worth running the formatter in check mode afterwards, to confirm these files come out clean and no further edits are pending.